When an add-on module imports thousands of DLLs, the support checks spend a long time reading its import table and looking up each name. A user who closes the main window during that work should see the program end right away, wherever the run is, just as it does elsewhere. Today this is not tested, and a long import read may hold the program open. The wanted outcome: closing the window shortly after Start ends the program normally (exit code 0) and opens no report viewer. The report gets no support-check sections, whether the module comes from dll.xml or from gauges.

The support checks read each module the simulator loads, from dll.xml entries and from the Gauges folder, and look up every imported DLL name in the folders the loader searches. A module with thousands of imports makes this the slowest part of a run. The comment I am writing says the reader takes only the first 4,096 imports. Even so, 4,096 lookups per module, across two gauges, is enough work that a close request has to be noticed inside that work and not only between steps. Other tests around this code give `ModuleInspector` a stop flag beside the simulator folder, so the inspector is meant to see the request to stop. What no test pins down is that the whole program honours that request at this stage.

I want this pinned at the level a user sees it, so the test drives the real program. It copies the shipped program in as fsx.exe in a fresh installation and lays a title. It writes one module importing 5,000 uniquely named DLLs that exist nowhere, so no lookup can hit a cache and each name is new work. The loop covers two layouts: one dll.xml entry pointing at Modules\Many.dll, and two gauges, Z14Panel.dll and Mesorin.dll, each holding the same module. The test chooses title seven, waits for the start prompt, clicks Start, sleeps a second and posts WM_CLOSE. A fixed delay cannot say exactly where the run is at that moment. The point is that the answer must be the same wherever it is.

The test pins down three things. The process exits within the wait (100,000 ms) with code 0. No "DataReport.txt - Notepad" window appears, because a closed window must not open the viewer. And the report holds no support-check sections at all: a half-finished list of missing imports would mislead more than none. The report is deleted before each layout so that an earlier run's report cannot satisfy that last check.

Building a module with thousands of imports is needed here, in the corpus test of 500 missing names and in the bench. So that builder and the unique-name generator belong in a shared test header that this file includes, not in a copy in each place. The lookup side probably needs to stop listing whole folders past some number of names and fall back to asking name by name. That is covered by the lookup tests elsewhere, not by this flow test.